Several source files each define their own private helper that runs a small piece of work and swallows any exception it throws. These include the setup form's option grid, configuration loading, the objects list and the main window's init and unload. The copies are identical in behaviour but differ in shape: some are templates and one takes a std::function. Each carries its own comment. The duplication should go away so that every site uses one shared runtime helper. The "ignore this step's failure and carry on" behaviour must stay exactly as it is at every call site.

At present this file has, in its anonymous namespace, a template `Step` that calls the given callable inside a try with a catch-all and does nothing on failure. FillOptionsGrid uses it around clearing the grid, around each option row and around selecting row 0. It also wraps the bodies of dgView_RowColChange and dgView_DblClick, and each per-row copy in CopyOptionsIntoRecord. The point everywhere is that one bad row or cell does not abort the rest. Configuration loading, the objects list and the main window each hold their own copy of the same thing, and the configuration one is a std::function version.

The cause is duplication, not a behaviour bug. Lifting one file's template into a shared header would still leave the others. So I want a single `rt::IgnoreErrors` in the platform error header, next to the runtime helpers, and every `Step` call replaced with it. The local definition gets deleted and that header included. I considered keeping `Step` as a thin local alias, but that keeps the name scattered, and a reader still has to look up what it means per file. A namespaced, descriptive name says what happens at the call site.

The shared helper must keep the semantics exactly. It must catch everything, not just one error type, because the grid calls and the CellText reads may throw various things. It must also run the callable once and return nothing. In CopyOptionsIntoRecord the lambda captures the loop variable `row` by reference, and a synchronous call is fine with that. Redraw is switched off before the loop; I am leaving that code alone, and whether redraw is restored afterwards still needs a look. In dgView_RowColChange, `wasLocked` is read before the guarded block, so it is taken outside the guard and keeps its value if the body throws. In the configuration file, dropping the std::function version also drops the `<functional>` include, and I need to confirm nothing else there used it.

For tests, I would have a callable that throws and check that the helper returns normally and that code after it still runs. A non-throwing callable should run exactly once and its side effects should stay visible. A form-level check would make one option row fail to convert and confirm the remaining rows still appear and row 0 is still selected.